The command-line tool prints all of its user-facing text in fixed English: the --help usage text, the "Try 'echobatch-cli --help'." hint, and every usage error, such as a missing output folder, a bad --jobs or --bitrate value, conflicting --json and --dry-run, or non-numeric echo values with their field labels. The rest of the application is being made translatable, so a user running the CLI under another language would still get English. These messages should go through the same translation catalogue as the rest, and stay unchanged when no translation is installed.

Right now the CLI builds each usage error with QStringLiteral and passes it to UsageError, which prints it through PrintError and then writes a fixed "Try 'echobatch-cli --help'." line to stderr. The help text is a plain char array, kUsage, written to stdout with fputs. In ReadEchoTexts the labels of the bad echo fields come from kEchoFields[k].label through QString::fromLatin1, under a fixed "Numeric value required." heading. None of this text reaches a translator, while the batch summary, the list-admission note, the step error report and the list reader are all being switched to UserText::tr. The options code that checks echo values is also being switched, to QCoreApplication::translate in the "echobatch" context.

I route every user-facing sentence here through UserText::tr instead of QStringLiteral. That covers the --json/--dry-run conflict, --null without --from, "no files given", the --jobs and --bitrate range messages, the three output-folder messages, the heading for non-numeric echo values, and the help hint. For the echo labels I call UserText::tr on the same kEchoFields labels, so the CLI and the options check give the same translated field names. I am keeping "%1" placeholders inside the translated strings and applying .arg afterwards, so translators can move the value within the sentence. The reflowed folder-missing call is only layout. Its text and argument stay the same.

kUsage needs different handling. It is a static array initialised at load time, before any translator is installed, so it cannot hold the result of a call. I wrap its literal in QT_TRANSLATE_NOOP("echobatch", ...), which leaves the array's contents as they were but marks the text for extraction. At print time I look it up with UserText::tr(kUsage). I am assuming UserText::tr looks up in the "echobatch" context, which the other file's direct use of that context suggests, but I should confirm it, or the marked text and the lookup will not meet. Since the result is now a QString, I convert it with toLocal8Bit before fputs, which means non-ASCII translations come out in the terminal's encoding rather than as raw bytes.

Some text deliberately stays literal. The "echobatch-cli: " prefix in PrintError is the program name. The "\n  %1 '%2' (--%3)" line format is structure, not prose, and the option names inside messages are command syntax. parser.errorText() comes from Qt's own parser, and I am not touching its translation here. The hint now gets its newline as a separate character, so its translatable text has no trailing newline. The usage text keeps its embedded newlines, so translators must keep the column layout themselves.

The echo labels are the weak point for extraction. They live in kEchoFields as plain literals, and tr on a runtime pointer only finds a translation if those literals are also marked for the same context. I need to check that table, or mark it, in the same step. Otherwise lupdate will never list them. That does not apply to the bitrate list: it is one long concatenated literal passed straight to tr, so it is extracted, as a single source string.

A test should pin down that, with no translator installed, every usage error, the help hint and the full --help output are byte-for-byte the English they were before, and that the exit status for usage errors is unchanged. A second test with a small installed translation for the "echobatch" context should show that a translated error message, a translated echo label, and the --help text all appear, with placeholders filled in correctly.